The flash window takes a file dropped onto its file field, or anywhere on the window, and puts that path in the field. The code that does this lives privately inside this one window's event filter, together with its own helper for picking a local file out of a drag. Other tool windows that have a file field should accept dropped files the same way, and today they cannot share this code. The drop behaviour should be reusable by any file field, and the flash window should behave exactly as it does now.

Right now FlashWindow::eventFilter handles the drag itself when the event is for pFile or the window and pFile is enabled. On DragEnter and DragMove it accepts the proposed action and consumes the event if the mime data carries a local file. On Drop it writes the first local file's path into pFile and consumes the event. Anything else falls through to ToolWindow::eventFilter. The file-local DroppedFile helper and the QDropEvent, QMimeData and QUrl includes exist only to support this.

I'm moving that logic into the window utilities as UiTakeDroppedFile(QEvent*, QLineEdit*). It returns true when it took the event, so the filter stays a single guarded call. The enabled check and the choice of which objects to watch stay in the window, because they are that window's policy and not part of the drop handling. The helper only needs to know the target field. DroppedFile goes along with it into an anonymous namespace in winutil. The header only forward-declares QEvent and QLineEdit, and its top comment needs updating to cover the new role. Here the drop includes go away and winutil.h is included instead.

Behaviour must not change. A drag whose URLs are all non-local, or whose mime data is null or has no URLs, is not accepted and continues to the base filter. When several files are dropped, the first local one wins. A test should check each of these: accept and consume for a local file, pass-through for non-local or empty data, the field's text after a drop, and no handling while pFile is disabled. The other tool windows should probably be checked for duplicated drop code that could now use the helper.